When a recording is recovered from an assembler whose command has no detection attached, the saved item loses its room and ends up with -1. It should keep the room the command was saved with, so recovered recordings stay tied to the right room.

In onBuildFinished the item's room comes from m_detection->room() when a detection exists, and otherwise falls back to -1. The assembler-based constructor copies only the command's detection. A recovered recording probably has no live detection, but its command still carries a room field, and today that value is thrown away. I want to keep preferring the detection when it exists, because the table's program may have had its room confirmed since the recording started. The command's saved room should only be the fallback.

So in the constructor I capture assembler->command()->room into a new m_room member, defaulting to -1 when there is no command. I declare m_room in the header with a -1 initializer so the other constructor stays consistent. Then I use it in place of the hard-coded -1. A test should check three cases. With a detection, its room still wins. With only a command room, that room is kept. With no command at all, the result is still -1.